The write-failure checks for the two list kinds, ValList and ValNameList, live in separate tests. They check the same two failures in different styles, and the ValNameList version has its own catch-and-inspect helper. Both kinds should be held to one expectation: a file that cannot be opened, or a write lost because the disk is full, must raise an error with the same message text.

The ValList test runs each failing write through ErrorLines and expects exactly one error line. That line must end with " : Unable to open file /nonexistent-dir/listfor writing" for the missing directory, and with " : Unable to close file /dev/fullafter writing" for /dev/full. The ValNameList test in the other test file catches KvError* by hand and uses a FirstErrorLine helper. It only checks that the message contains the text, it does not pin the line count, and it adds ADD_FAILURE for the case where nothing is thrown. The same rule is stated two ways, with different strictness. I want one test that applies the stricter ValList checks to both kinds.

I'll rename the ValList test to WriteFailuresThrowForBothListKinds and build an array of std::function<void(const char*)> writers, one lambda calling list.Write and one calling names.Write. The test loops over the array and runs the identical assertions on each. That needs #include <functional>. The ValNameList path changes from "names" to "list" so the expected text is shared. Then I remove the old ValNameList test and FirstErrorLine, which nothing else uses. Before dropping the old test's ADD_FAILURE check, I still need to confirm that ErrorLines reports an empty result when nothing is thrown, so the size assertion catches a silent return. The /dev/full case should stay: it pins that a lost write is reported at close, not only a failed open.